The mail store's core and its tests pass default folders, delete modes and store kinds as bare integers. Examples are `defaultFolder(6)` for the Inbox, `remove(id, 1)` to move a message to Deleted Items, and kind `2` in `Store::create`. The named codes for these values sit in the COM messaging interface header, which the core cannot include, so the core and its tests spell out raw numbers. That is hard to read and easy to get wrong. The store core and its tests should use the same named codes as the messaging interfaces, with the stored numeric values left unchanged.

Today the store test builds every store with `Store::create(path, "Personal Folders", 2, Store::Folders::Defaults)`. It looks folders up with `defaultFolder(6)`, `defaultFolder(9)`, `defaultFolder(3)` and similar calls, and it deletes with `remove(copy, 1)` and `remove(m.id, 2)`. Comments such as "to Deleted Items" carry the meaning. On the store side, `Store::defaultFolder` takes an `int code`, `Store::remove` takes an `int mode`, `create` takes an `int kind`, and `defaultFolderSpecs` lists codes like 6, 4 and 5 by hand. The names `olFolderInbox`, `dfMoveToDeletedItems` and the rest already exist, but they live next to `CLSID_RDOSession` and the IRDO interfaces, which depend on the COM dispatch layer. The store core, which wants to stay free of COM, cannot reach them.

The cause is where the names live, not that they are missing. I am moving `DefaultFolder`, `DeleteMode`, `olMSG` and `DeliveredProperty` out of the COM header into a small header that includes only QString. I am also adding a `StoreKind` enum there, because the kind is written to the store's meta table and returned by `IRDOStore::StoreKind()`, and so far it has only had a comment. The COM header includes the new header, so callers of the interfaces keep the same names.

I could have copied the enums into the store core as its own scoped enums. That would give two sets of numbers that must agree forever, and the store files and interface callers hold these values as plain numbers. One plain `enum : int` shared by both sides keeps the values in one place. It also still converts to int where the old code expected int.

Several places need attention. `defaultFolder` has to bind `int(code)` and keep its early return when the code is 0. `remove` compares against `dfMoveToDeletedItems`, and it still has a fallback branch that rejects a mode other than 0 or 2. The test still checks `defaultFolder(DefaultFolder(99))` to confirm an unknown code gives nullopt, so the explicit cast has to stay legal. `loadMeta` reads the kind back with `StoreKind(...toInt())`, so an older file with any stored number still loads. The StoreKind comment needs care. Kinds 1 and 2 are personal stores and 3 and 4 are server mailboxes, and `skPersonal` is what this store makes for a profile.

Besides the test, the benchmark's `main` calls `Store::create` with `2` and `defaultFolder(6)`. It has to switch to `skPersonal` and `olFolderInbox`, or it would no longer compile against the new signature. The store source no longer needs the messaging include. I still need to check any other caller of `defaultFolder`, `remove` or `create` in the project, because each of them now needs the typed argument.

The test keeps its table of numeric codes and expected names, and it walks the table with `DefaultFolder(code)`. That pins down that the numbers stay exactly as they were: Deleted Items is 3, Inbox 6, Drafts 16, and so on. Its named lookups check that Calendar and Tasks keep item types 1 and 3, that the Contacts path resolves, and that "calendar" by path matches `olFolderCalendar`. The journal test checks the delete behaviour. The first `dfMoveToDeletedItems` moves the message, the second removes it outright because it is already in Deleted Items, and `dfHardDelete` leaves `messageExists` false. The upgrade test confirms that a store created before the upgrade still finds its Inbox by the named code.